The headless recorder currently pretends to be the reply side's window. It implements every panel callback, most of them as empty stubs, and keeps the gauge's model, serial number, unit list, Y-axis title and edit texts in its own maps. From there it infers the sampling time and the unit. That is fragile: every change to the reply interface forces stub edits here, and the unit has to be dug out of a chart title string. The recorder should follow the exchange's replies and gauge settings directly, with no fake window. It should still start recording once a full settings report has arrived, record samples, pass warnings on, and write the same output.

Right now `Recorder` derives from `ReplyTarget`, and `GaugeExchange` gets constructed with `*this` as the window. `ProcessData` calls back into the recorder for every setting it parses. `SetModelText`, `SetSerialNumberText`, `SetUnitItems`/`SetUnitIndex`, `SetYTitle` and `SetEditText` fill `m_model`, `m_serialNumber`, `m_unitItems`, `m_yTitle` and the `m_edits` map. The rest of the callbacks are no-ops, apart from `SetPanelResultCaption`, `SetSpeedIndex`, `DisableTimer` and `AddSample`. `DisableTimer(WindowTimer::Report)` is how the recorder learns that a whole report has been read, and it queues `BeginRecording`. `Unit()` pulls the unit out of the text between the last '[' and a closing ']' of the Y title, and falls back to the unit list at `m_unitIndex`.

The reply side is moving off the window interface. `ProcessData` now writes into a `GaugeSettings` object (`SetSerialNumber`, `SetUnitIndex`, `Report(SettingText::SampleTime, …)` and so on), and it is a `QObject` that can emit signals. So the recorder no longer needs to hold the settings as loose values. It can read them from `m_exchange->Settings()` and listen to `m_exchange->Replies()`. That removes the `ReplyTarget` base, the whole stub block, `EditText`/`SetEditText`/`SetUnitItems`, and the include of `ReplyTarget.h` and `QMap`.

I'll add a `Follow(GaugeExchange&)` method that connects everything. `RunEnded` stays as before. `ProcessData::SampleTaken` goes to `AddSample`. `SettingsReportEnded` replaces the `DisableTimer` hook. `Warning` goes to `Say`, using only the message text. `Start` builds the exchange with the recorder as parent and hands it to `Follow`. Keeping `Follow` public means a test can build its own exchange and feed it replies without opening a link. That's also why a `SampleCount()` accessor is worth having, now that `ChartPointCount` is gone.

The guard has to stay the same. The report-ended handler only queues `BeginRecording` while the phase is `ReadingSettings`, and it queues it instead of calling it directly. That way the reply side finishes its pass before streaming starts, as the old code did. `BeginRecording` still rechecks the phase. The sampling time now comes from `settings.Text(SettingText::SampleTime)`. When it doesn't parse as a positive number, the error message quotes that text and the recorder finishes with `NoGauge`, as before. The "recording …" line takes its model and serial number from the settings. `WriteOutput` passes the same sample-time text into `DataFileSettings`.

`Unit()` keeps `Global.SampleUnit` first, because sample lines carry their unit. Otherwise it uses `Settings().UnitName()`, which matters for fast captures, whose lines carry none. The Y-title parsing goes away. I should probably check that `UnitName()` returns an empty string when no unit was matched, since the old `m_unitItems.value(-1)` did. One open question is whether the model still reaches the settings now that `IdentifyDevice` receives only the value. That needs a look in `IdentifyDevice`.

Tests should pin the following. A recorder following an exchange starts recording only after a complete settings report, and exactly once even if a second report comes in. A report with a missing or non-positive `ACQ.T.` ends with `NoGauge`. Samples counted by `SampleCount()` match the data lines fed in. The unit in the output comes from the report's UNIT line when samples carry none. A `Warning` from the reply side reaches `Say`.